When the netlink socket-diag reply parser reads an error message, it negates the kernel's number before checking it. That is undefined for the most negative int, and a huge negative value is reported as a failure with an invalid errno. Such messages should be treated as malformed.

Right now parseSocketDiagReply reads the int at the start of an NLMSG_ERROR payload and negates it first. Zero counts as an acknowledgement, ENOENT becomes kNoSocket, and a negative result breaks out as malformed. Anything else returns kFailed carrying that errno. A positive number from the kernel already ends up malformed, because its negation is negative. INT_MIN is different: negating it overflows, which is undefined behaviour. A very large negative number, such as one below -4095, survives the negation and gets passed along as a huge "errno".

I will stop negating before validating. I keep the raw number and continue on zero. I break on anything positive or below -4095, since the kernel's errno values stay within that range. I then compare against -ENOENT and negate only inside the range, where it cannot overflow. The tests need a way to build an error message with an exact raw number. They should pin down that both a positive number and INT_MIN parse as kMalformed, and the existing cases should keep passing.